In English units the input reader overwrites each soil point's plasticity index and cone resistance with the user's unit friction and end bearing in ksf. It keeps the real values in separate "as read" arrays, and the CPT echo table puts them back. Soil points should instead always hold the plasticity index, cone resistance and user values as read, so nothing depends on the echo having run.

Today readSoilPoint copies the plasticity index and cone resistance into plasticityIndexAsRead and coneResistanceAsRead. Then, for English units, it sets plasticityIndex to userUnitFriction/1000 and coneResistance to userUnitBearing/1000. The strength table prints those slots as its last two columns. WriteCptTable takes a non-const Model and restores the values as read into the soil points, so the analysis sees correct CPT data only if that echo table was written. That hidden mutation is the real fault. I could keep patching it up in the echo, but it is cleaner to stop overloading the fields.

So the reader leaves plasticityIndex, coneResistance (psf in English), userUnitFriction and userUnitBearing as read, and the two AsRead arrays go away. WriteStrengthTable divides the user values by 1000 in English units so its output is unchanged, and WriteCptTable becomes const. Anything that uses coneResistance in English probably needs to convert psf itself. The segment grid comment should note that segConeResistance stays in psf while segUserFriction and segUserBearing are in ksf. Tests should pin that a sand point keeps a PI of 12, a cone resistance of 3000, and user values of 500 and 8000. The echo fixtures need the new SetStrength arguments.